An upload run walks the site folder twice before connecting: once to build the upload log and once more to queue the files. The two walks can disagree, and on Linux, where file names are case-sensitive, the file that is measured, checked for change markers and sent may not be the same file on disk. A run should walk the site once and then use that same file at every stage. The upload log should still be written before queuing, except in a preview, so that it goes up with its new size.

In the preparation step, MagicUpload calls BuildFileLog on the site root, reads the previous local log, writes the new file log unless mPreviewOnly is set, and then calls ScanSite on the root with consultMarkers false. Every file is queued at this point. Which files really changed depends on the destination, and that is only known after log-in, so KeepChangedFiles trims the queue later when differential mode is on. The problem is that BuildFileLog and ScanSite each walk the tree on their own. Each builds its own idea of a file's path. UploadItem holds only Path, the server-side name in lower case, Size, and LocalPath, the on-disk names. FTPUploadFiles later calls FTPUploadFile with LocalPath, which means the path gets rebuilt a third time at send time.

I will replace the two walks with one routine that walks the tree once. It adds the log lines and passes each file found to a callback, and it notes the names that cannot be published. The ordering must stay the same: the log is written before the files are queued, so the upload log is in the queue at its new size. A preview still leaves the local log as the last real run wrote it. The reading of the previous local log probably moves inside this routine too, and I need to check that its order relative to the write is kept. UploadItem gets the native file-system path exactly as the walk built it. AddUploadFile takes it as a third argument, and the transfer loop sends through a new SendFile using that path instead of LocalPath. This way measuring, the change markers and the upload all open the same file.

I could have kept both walks and made them agree on case handling, but then two pieces of code would still have to stay in step forever. One walk with one path per file takes away the chance of disagreement. It also gives one place to collect the unpublishable names. LogUnpublishable and RecordUnpublishable use that list at the end of the transfer.

At the same time I am grouping the session's flat members into sections: mSettings for the local and remote base folders, the URL, the preview, differential and delete flags; mFailure for mAborted, mErrorId and mErrorArguments; mRun for the counters, start time and progress; mQueue for the upload list, count and total; mCleanUp for mCleanUpRefused. The waiting and upload-log state get sections of their own. In MagicUpload, FillSummary, Result and ShowResult this is a change of names only. The logic has to stay exactly as it is: the checks run before the abort test, FTPConnect is skipped after an early cancel, the mass-deletion refusal takes priority over unpublishable files, and cancelling gives no sound. The header comment that describes the failure fields needs to name mFailure.

Callers of the old BuildFileLog and ScanSite signatures need a look. ScanSite is probably still used with consultMarkers true for marker-based queuing. Everything that touched the flat fields has to move to the new sections: the transfer file, the deletion code and the test-access friend. In the test-access friend I will replace the reference accessors with a read-only snapshot, so that checking state cannot change it.

The tests should confirm that one walk gives the same log list and upload list as before. They should check that each queued item's native path opens the file that was measured, including on a case-sensitive file system with mixed-case names. The upload log should be queued with its rewritten size, a preview should leave the log file untouched, names that cannot be published should be recorded in walk order, and a cancel during the scan should still stop the run before it connects.